Reading a region grid from a stream that already ran short earlier in the file should fail. Today, if the block's own bytes happen to be present, the read reports a whole grid anyway. Callers need that success result to mean the file loaded completely.

Right now RegionGrid::read decides success only from whether its own block's bytes arrive. A StreamReader can come in after an earlier short read. For example, a read asking for more bytes than exist returns 0 and consumes nothing. The grid then parses the bytes that follow and calls the result whole. The reader now keeps a sticky failure state, exposed as failed(), good() and clearFailure(). So the grid read should also treat an already-failed reader as a failure, not just check its own reads. I prefer asking the reader over threading extra status through every caller, because the failure stays with the reader until someone clears it.

The test sets up three ground definitions, so ore index 2 is valid. It marks a reader failed with one oversized read, which must return 0. It then checks that read on a 2×1 grid returns false and that the ore at (131, 4) reports index 2 afterwards. Finally it checks that a fresh reader over the same bytes succeeds, which proves the bytes themselves are fine.